The GUI tests for the code pages, the login dialog, the SQL page, the export page and the comment-settings dialog each build their page by hand: they declare it on the stack and call Create(). The sandbox that sets up settings, database and UI hooks has no part in this, so pages are not opened the way the program opens them, and each test repeats the same two lines. Pages should be opened through the test sandbox. The single-function page test should also stop checking the module page's folder and file-name behaviour, which the module page's own test owns.

Today every test in this file follows the same pattern. It builds a Sandbox, declares a page object such as CPageCodeSingle, CPageCode or CPageCodeClientSingle as a local, and calls Create() on it. The tests in the login, code-page and everyday-use suites do the same for CLoginDlg, CPageSQL, CPageCode, CPageExport and CCommentSettingsDlg. The sandbox prepares the registry, the database, the module files and the recorded UI, but it never sees the page. Anything that has to happen when a page opens is therefore left to each test, and the page's lifetime depends only on where the local happens to be declared.

I want the sandbox to open the page and hand back a reference, as in box.Open<CPageCodeSingle>(). Then there is one place that decides how a page is created and how long it lives, and tests read as "in this sandbox, open that page". I could keep the locals and add a helper that only calls Create(). That would save a line but leave ownership scattered. A factory that returns a heap page the test owns would also still leave the sandbox out. A reference into the sandbox is the smallest change at each call site, and existing code like page.m_tree, page.Control<...>() and Click(page, ...) keeps working unchanged. I still need to check what Open does in Sandbox. It probably creates the page, keeps ownership, and destroys the page with the box.

Several tests open more than one page in a single sandbox. The one that goes from the single page to CPageCode, then CPageCodeClientSingle, then a fresh CPageCodeSingle is the clearest case. Code-page tests open `again` and export tests open `next` after a first page has stored its settings. With Open, all of those pages stay alive at once inside the box, whereas before, a first page declared in a nested scope was gone before the next one was built. The later pages must still read what the earlier ones wrote to theReg, so the assertions on kFos, kBls, kPlain and the folder should hold as they are. Where a test opens a page inside a nested scope and relies on it going away at the closing brace, I have to check whether it still needs its own local.

In firstStart for the single page, two checks really belong to the module page: the default folder under the home path, and the OK path that warns about an empty header file name and leaves ModulePath unstored. The folder and those switches are the module page's, and code_page_test covers that page's first start. So I drop them here and leave a comment pointing there, instead of pinning the same behaviour twice. I still need to confirm that code_page_test covers the empty-name message and the untouched registry. If it does not, that coverage has to move there rather than vanish.

Every other test that builds one of these pages by hand needs the same switch, so nothing keeps the old pattern. That covers the login tests, including the one that builds a second dialog after a scoped one, the SQL page, the comment-settings dialog built with NoDatabase, the code page, the export page and the everyday-use cases. The everyday-use tests take `ui` from `box.ui` before opening the page. That should keep working, since the box is the same.

The tests should keep proving the same behaviour as before, now through pages the sandbox opens. The radios and tree styles read from the stored settings still have to hold. The preview and the files written on OK, the clipboard handling and the FOS/BLS switch that clears the pick still have to hold too. So do the settings handed from one page to the next within a single sandbox.